After a download finishes, checking its CRC32 or MD5 means reading the whole file again from disk. For files that can be several GiB, this doubles the disk I/O and delays the end of the task. The checksums should instead be worked out from the bytes as they arrive, with the same result as a full read. That includes continued downloads that keep bytes already in the file.

Today the download manager's CheckAndMove opens the temporary file after the transfer and calls DigestFile over all of it. The Downloader already writes every byte in OnData, so the data passes through memory once and is then read back. I want the downloader to report the output file's bytes in order, from the first, to an observer interface that it knows only abstractly. Then the digest code lives elsewhere and the downloader stays unaware of checksums.

DecideFileWrite is the point where the meaning of the file's bytes is settled. A 206 to a resumed request keeps the first resumeFrom_ bytes. There I notify a restart, seek to 0, let the observer read the kept bytes, and seek back to resumeFrom_ before appending. A whole answer restarts from the first byte. A discard notifies nothing. OnData reports each chunk after it has been written successfully.

Another program writing to the file would silently invalidate the streamed sums, so I open the output file with _fsopen and deny-write sharing. A file that was already whole (range not satisfiable), or one whose size no longer matches, still needs a real read as the fallback. Tests should compare streamed and re-read sums for fresh, resumed and restarted downloads against the pattern file's known CRC and MD5. I am moving those values into the shared test helpers for that.